Saving a project, writing CLI output and exporting the report PDF each handle a full disk in their own way. The report export does not check for a write cut short by a full disk, so it can replace a good report with a truncated one. All saves should behave the same: the old file stays whole and the error says the disk may be full.

Today the three writers each use their own QSaveFile sequence. Project saves and CLI output flush before commit() because commit() alone misses a partial flush. Only project saves turn an empty or "Unknown error" message into a note that the disk may be full. The report writer skips the flush entirely. I want one shared atomic save routine that all three call. That way the flush-before-commit rule and the disk-full message live in one place and cannot drift apart again.

The tests repeat themselves in the same way. This CLI test file has its own FileSizeLimit, which ignores the result of setrlimit. The project-save fault test has a near copy that exposes active(). I am moving a single version, with active(), into a shared testing header under skarvion::testing. This file then only pulls it in with a using-declaration and drops its csignal and sys/resource includes. The CLI tests depend on the limit reaching programs they start, and that probably holds because the rlimit is inherited. The new report test should set a 512-byte limit, assert that the limit is active, and expect an error containing "disk may be full". It should also check that the earlier complete PDF is still byte-for-byte the same.